Closing a child window with its close box pushes menu check marks straight through the host. Elsewhere the display mode, averaging and data-source code do the same with hard-coded item texts. These pushes drift from the actual state. The wanted outcome: closing a window only hides it and clears its open flag and setting, and the main window derives its menu checks from that state when it repaints.

Today `Closed` takes `state_.Lock` in an inner block to clear the window's open flag and its enable setting. After releasing the lock, it calls `SetMenuChecked` with the text from `MenuItemFor`. The test `CloseBoxHidesClearsTheSettingAndUnchecksTheMenu` pins this by searching `host_.menuChecks` for "Sidescan Window", "Display Altitude" and "Diagnostics" unchecked. That couples child-window code to menu text. I am moving menu state into the main window, which will read the flags and settings, so the push and the `MenuItemFor` table go away. In its place, `Closed` requests a `RepaintArea::StatusIndicators` repaint while holding the state lock, through the `UiStateLock` wrapper I am also using in the show path. The earlier test, `ShowCalledWithTheStateLockHeldDoesNotDeadlock`, reminds me to make sure requesting a repaint under that lock cannot re-enter and deadlock.

The renamed test, `CloseBoxHidesAndClearsTheSetting`, keeps the checks that `AltitudeOpen`, `AltitudeWindow` and `DiagnosticsWindow` are cleared. Instead of inspecting menu checks, it asserts that a StatusIndicators repaint was requested. Other tests still inspect `menuChecks`: the track-plotter close expectations and the external-control fan test. Those need to drop that and assert on settings instead, since the display-mode and data-source menu helpers are going too.